Today the application's start-up code reaches into operating-system specifics from several directions at once. It calls the platform thread helper directly. It takes a backend builder and a single-instance claimer as separate arguments. It asks the updater which package installed the program through a per-OS free function. The window host gets its per-user folders from the backend. International domain names have no chosen conversion engine at start-up. As a result, the app layer cannot be assembled or tested over a different operating system without link-time tricks. Start-up should depend on one operating-system port object that supplies all of these.

Right now `run` takes `argv`, a `shell::NativeBuilder` and a `platform::ClaimSingleInstance`. Other OS-dependent pieces come in out of band. `create_context_on_thread` calls `platform::run_on_thread_with_stack` directly to get its 8 MiB stack. The menu builder calls the zero-argument `updater::in_app_updates()`, which resolves `installed_by()` through a definition chosen per OS. `shell::Host::start` asks `native_.platform()` for the per-user folder and the engine folders. `Host::restart` falls back to a compiled-in `kRestartBy`. Each of these is a separate seam, and some are fixed at link time, so the app layer is tied to whichever OS it was built for.

I want a single `Port&` passed into `run` and `setup`. `run` threads it everywhere. The context thread comes from `port.run_on_thread_with_stack`. The single-instance claim comes from `port.claim_single_instance`. The backend comes from `port.build_backend`. The host gets `port.services()` as its `platform::Platform&`. I could have kept adding parameters to `run`, which is what the current signature invites, but the list would keep growing and `setup` needs the same things. One port object keeps the call sites stable. For the updater, I compute `updates` once in `run` from `config::updater_section()` and `port.installed_by()`, and capture the bool in `build_menu`. Then I delete the zero-argument `in_app_updates()` and the free `installed_by()` declaration so nothing can bypass the port.

The IDNA engine must be installed with `url::idna::use_engine(port.idna())` before anything parses a URL. I put it as the first statement of `run`, ahead of context creation, because the context may already build URLs. Other entry points that parse URLs without going through `run` need the same. The URL command-line tool and the fuzzer probably get the Linux ICU engine set up explicitly, the fuzzer in `LLVMFuzzerInitialize`, so they keep converting names the way the Linux program does.

On the host side, `Host::create` and the constructor gain a `platform::Platform& services`. `Host::platform()` returns it, and `start` reads folders from it instead of the backend. `AppSetup` gains `files`, which is handed to the geometry store, and `restart_by`, which the one-argument `restart` uses in place of `kRestartBy`. The Windows backend options now hold the services as a shared pointer, so a test can pass the same object to both the backend and the host. Window events move from the menu module to `browsing::handle_window_event`, so the includes change with it. `Running::context` and `on_deep_link` use `shell::Context`. The thread test switches to a test-only helper because the platform thread header is no longer part of the app's surface.

Tests should pin down a few things. The context thread still gets an 8 MiB stack through the port. A second launch that the port reports as not running still returns 0 before any backend is built. A host given services distinct from the backend reads its geometry folder from those services. The menu-failure test, where a shortcut lacks a key and start-up fails mentioning "tilde", should still fail the same way with the new `Host::create` signature.